When the installed player's path contains a '%', file-type registration does not serve both openers. GIO reads "%%" as written and finds no such program, and xdg-open also mishandles the path. Even with the program reachable through env on PATH, the user's desktop entry cannot serve xdg-open, so no user entry is registered. Users with such a prefix then cannot open QXL/QTX exercises by double-click or xdg-open. Registration should work for them too, whichever opener runs.

Today, with a '%' in the prefix and the program reached through env on PATH, the test expects nothing to be registered. The user entry's Exec line cannot name the program in a form that both GIO and xdg-open read the same way, so registration gives up. I don't want a new escaping rule in the Exec line, because the two openers disagree on it. A path with no '%' in it avoids the question entirely. So the registration should place a symbolic link under the user's data home, at corvandel/CorvandelPlay, that points at the real program. The user's entry then names that link, and its Exec holds nothing either opener can misread.

The test case "through env" changes to expect registration. Whenever registration happens and the program contains '%', the test should pin two things: desktopEntryProgram of the user entry equals the link path, and QFileInfo's symLinkTarget of the link equals the program. The MIME package still has to carry application/x-corvandel-qxl. Programs without '%' keep naming themselves directly. The case where env is not on PATH is unchanged in the test. I still need to check that the registration code creates the corvandel directory under the data home and replaces a stale link rather than failing on it. The test comment above the cases also needs updating to say xdg-open does not take the env path and that the link serves both.